When a command-line conversion is interrupted with Ctrl+C, the tool just prints "Stopping..." and exits without saying what it is doing or what the output holds. Stopping now finishes the file while the encoders drain, which can take a while. The user should be told the file is being finished, and on exit should be told how much of the requested span the output actually contains.

Today the ticker's timeout handler in runConversion swaps the interrupted flag, writes a bare "\nStopping...\n" to errors() and calls job.finishConversion(). The job has changed underneath: finishConversion now only begins finishing and returns at once, and finished() comes later. isFinishing() stays true until the file is done, and finishingStarted is emitted when finishing starts. Two problems follow. The ticker keeps firing while the file is finished, so it would go on printing progress lines over the finishing period. A second Ctrl+C would also call finishConversion again. So I guard both the progress print and the interrupt branch with !job.isFinishing().

Rather than print the message from the interrupt branch, I connect to finishingStarted. That way the message appears however finishing begins, and it uses the localized kFinishingFile text, which takes the elapsed time formatted through formatClock. When progress is shown I put a newline first so the message does not land on the progress line, and I flush afterwards. After exec returns, if lastOutcome is Stopped, I print kStoppedShort with convertedSpan against spanTime, so the user knows the file is shorter than asked. The exit code stays 1 for anything but Completed.

A test should interrupt a CLI run and check three things: the finishing line is printed once, no progress follows it, and the short-span line appears.